When a flash job identifies the controller, before the flash and again once the controller returns afterwards, nothing outside the job learns what was identified. The window cannot show or record the before and after identities. The job should report each identification as it completes, and say whether it came from before or after the flash.

In FlashJob::run, the Identify step reads the controller into out.before and then marks the step Done. The Return step waits with waitForReturn, which fills out.after, and then marks Return Done. Neither result leaves the job until the whole run ends. I want an optional `identified` callback that is called with the identity and a flag: false for the pre-flash reading, true for the post-flash one. I call it only on the success paths. The first call goes in the branch where Identify completes, never where it fails. The second goes after waitForReturn succeeds and before Return is marked Done. That way `*out.before` and `*out.after` are filled when they are dereferenced.

Because I check the callback for emptiness first, existing callers that set nothing behave as before. The member and its setter still need declaring, and the upgrade window has to hook into them. A test should check two things. First, a good run calls back once with false and once with true, carrying the simulated controller's identity. Second, a run that ends at NotBack makes no post-flash call, and a run that fails Identify makes no pre-flash call.